On many machines the SMBIOS memory table gives every slot the same locator, typically "DIMM 0" in each channel. The RAM section of the report then prints several rows all labelled "DIMM 0", which tells nobody which slot is which. The summary view is also misleading: it folds modules from different channels into one "N x …" line under that single label. Modules that share a locator should be told apart by their bank ("P0 CHANNEL A / DIMM 0"). Machines whose locators are already unique should keep their short labels, and soldered memory should still be summarised as "Modules".

Today `module_label` looks at one module in isolation. It returns the locator, or "DIMM" when the locator is empty. `add_module_detail` uses that label for each module's heading row. `add_module_summary` groups modules with `same_group`, which requires equal locators along with equal size, type, form factor, speeds, manufacturer and part number. On a board where every channel reports "DIMM 0", the detail view repeats that label once per channel. The summary collapses all of them into "4 x …" under "DIMM 0", as though they sat in one slot. The cause is that a bare locator is not unique on such tables, and the label function cannot know that without seeing the other modules.

Labels therefore have to come from the whole list. I'll replace `module_label` with `module_labels`, which takes every module and returns one label per index. A module whose locator occurs more than once, and which has a non-empty `bank_locator`, gets "bank / locator". An empty locator still yields "DIMM". Everything else keeps its plain locator. I could prefix the bank on every module, but that would lengthen labels on desktops whose locators are already distinct, like "DIMM_A1", for no gain. The count is quadratic, but module lists are short, so that doesn't matter. When the bank is empty I fall back to the repeated locator, because there is nothing better to show.

This needs a `bank_locator` field on `MemoryModule`, documented as empty when unknown. The JSON output for each module should carry it too. The SMBIOS collector still has to fill it from the type 17 record, and I need to check that code. Without it, everything silently falls back to today's labels.

Grouping changes with the labels. For socketed modules, `same_group` should compare the computed labels, not the locators, so "P0 CHANNEL A / DIMM 0" and "P0 CHANNEL B / DIMM 0" become separate summary rows. Soldered modules are a different case. They are all printed as "Modules", and their banks may well differ per channel. Comparing labels would split identical soldered memory into many rows, so for them I keep comparing the raw locator, as before. `same_group` takes both modules with their labels. `Group` keeps a pointer to its label, which points into the local `labels` vector. That vector outlives `groups` inside `add_module_summary`, so the pointer stays valid. Both the detail path in `memory_rows` and the summary compute labels once for `s.memory_modules` and index them alongside the modules.

Some edge cases need care. Several modules with empty locators all still read "DIMM", whatever their banks, because the empty check comes first. A locator that repeats where only some of the modules have a bank gives mixed output: the ones with a bank get the long form, and the others keep the bare locator. A single module never gets a bank prefix.

Tests should cover these cases:
- Two modules both "DIMM 0" in banks "P0 CHANNEL A" and "P0 CHANNEL B" give labels "P0 CHANNEL A / DIMM 0" and "P0 CHANNEL B / DIMM 0".
- In the summary, those two identical modules appear as two rows, not "2 x".
- Unique locators are left untouched.
- An empty bank falls back to the locator, and an empty locator gives "DIMM".
- Identical soldered modules in different banks still collapse into one "Modules" row with a count.
- The JSON module entries include "bank_locator".